The supply type and pump purpose lists are defined twice: once in the editing pages and again as copies in the report texts. A report can quote a wording that differs from what the page offers. Both should come from one shared definition, so that what the inspector picks and what the report prints always match.

Right now the water supply section fills Edit53 with ChoiceText(p.SupplyTypeText, text::kSupplyTypes). That is a report-side copy of the four supply items. HydrantPage keeps its own kSupplyTypes. FirePumpPage has kPurposes, and the report has kPumpPurposes. The rule for reading a stored single character as an index also exists three times: ChoiceText, HydrantPage's StoredItemIndex, and FirePumpPage::ShowPurpose. I will move the item lists and the index parsing into hydraulics, where the report and the pages can both include them. Then this line calls StoredChoiceText with SupplyTypeItems(), and the pump purpose sentence changes the same way. The report_text copies and ChoiceText are then deleted.

The behaviour has to stay the same. A non-digit single character counts as item 0. An index past the end shows nothing. Longer text is quoted as it is, and the pages trim surrounding spaces before judging length. Tests should cover "0", "3", "9", "x", and free text, for both supply types and purposes.